Loading a config table file and loading a log table file both wait for the external importer in the same way. They poll in 100 ms steps, ask the keep-going callback after every step that ends with the importer still running, and terminate it with "Stop required!" when told to stop. Each file class carries its own copy of this loop and of the step and "unknown exit code" constants, and the two copies are already written differently. I want one shared wait on the common sync data file base, so both file kinds behave identically and future fixes happen in one place.

Today ConfigTableFile::ProcessFile starts the importer through a held Loader reference and then runs an endless loop. Each pass resets exit_code to kExitCodeUnknown, calls WaitImporter(kWaitStepMs, &exit_code) and, if the importer has finished, handles success or failure inline. Otherwise it increments waits and calls KeepGoing(waits), terminating the importer and returning false on a stop. LogTableFile does the same thing as a while loop around WaitImporter, resetting exit_code only after a step. Both files define identical anonymous-namespace constants, kWaitStepMs = 100 and kExitCodeUnknown = 0xFFFFFFFF. It is duplication that can quietly drift apart.

I'll add a protected WaitForImporter(uint32_t* exit_code) to SyncDataFile, next to KeepGoing, because both subclasses already reach the callback through it. It loops with waits starting at 1 and sets *exit_code to 0xFFFFFFFF before every WaitImporter(100, ...). It returns true once the importer ends, and on a stop it logs "Stop required!", calls TerminateImporter and returns false. A free helper that takes the loader and a callback would also work. I prefer the member because KeepGoing and the stored keep_going_ are already there, and a missing callback keeps meaning "stop". Each ProcessFile then shrinks to a single call plus its own exit-code handling. The separate Loader& local is no longer needed, so the start call goes through Loader::Instance() directly. The constants in both files are no longer used and go away. The base's source file now needs the loader header.

Some details have to carry over exactly. KeepGoing is asked only after a step ends with the importer still running, never before the first wait, and the count starts at 1. The exit code is reset before every step, so a code left over from an earlier step can never be mistaken for a final one. Failure logging and the OPLOG messages stay in each subclass with their table-specific text. On success, the config path still deletes the file and then updates the checksum.

Tests should use a fake importer that finishes after N steps. They should check that the callback sees counts 1 through N-1 in order and that a nonzero exit code is passed through. A stop returned at some count must terminate the importer exactly once and make ProcessFile return false. Without a keep-going callback, the wait should stop after the first unfinished step.